The distance run window, opened as Choose or Distances, does not hold on to its mode. Other windows write the shared mode word while it is open: the bond list window's Add writes an instruction number, and a refused Grow leaves "Grow". The next time the window is activated it retitles itself and its button acts in the other mode. It should keep the mode it was opened for. The maximum-distance field also needs guarding: zero, negative, non-numeric, infinite, out-of-range or blank entries should be refused with a clear message, and nothing should be searched or stored.

Today the distance run window reads `Module1.quest` again every time it is activated. The existing test, EveryActivationFollowsTheModeWord, even pins this down. It opens in Choose, sets the word to "Grow", and checks that reactivation makes the title and PushButton1 read "Grow". That was written as a feature, but the mode word is shared state, and other windows write it for their own purposes. The bond list window's Add, which the main window's Bond button can press, leaves an instruction number such as "3" in the word. A refused Grow leaves "Grow". When the user returns to the Choose window, it may show a nonsense title, or it may run the wrong action under a button they trust.

The cause is that the window has no memory of its own mode and takes it from the global each time. I want the window to record its mode once, at open time, and use only that record for activation, for its title and button text, and for the action. When its button is pressed, it should also put its own mode back into `Module1.quest`. Anything downstream that reads the word then sees "Choose", not whatever another window left there.

Another approach the code suggests is to close or refuse the window whenever the word changes under it. That would throw away what the user typed, for reasons outside their control. Keeping the mode matches how the bond edit window already works: it commits the instruction it opened on, whatever the word becomes.

The replacement test loops over both foreign words, "3" and "Grow". Each pass reloads a model with real runs: corner() with ar(1) and ar(2) set to 1, ar(3) 1, ar(4) 3 and ar5 2.5. That gives the Choose press something to do. Each pass checks that the title and button still say "Choose" after reactivation. It then checks that a click sets the word back to "Choose" and that the list rows change from "old" to the selected-atoms output. This shows the action really ran in Choose mode, not merely that the labels survived.

The maximum-distance field needs its own check, done before anything is committed. A distance must be a finite number above zero. Zero, "-2.5", "far", "inf" and "1e39" should all be refused with "'<text>' is no maximum distance: type a number of Ångstroms above 0. Nothing was searched." "1e39" counts as invalid because it is beyond the single-precision range and would overflow a float. A blank or whitespace-only entry gets its own wording: "Type the maximum distance, a number of Ångstroms above 0. Nothing was searched." Validation has to run before the other fields are copied into the model. Otherwise a refused press would still write the "2" from TextField1 into ar(1).

The new test walks through all six inputs with ScriptedDialogs expecting the exact message. After each refused press it asserts that `ar5` is still 2.5, that `ar(1)` is still 1, that TextField1 still shows "2", and that the list still reads "kept". A shared setup helper keeps both tests on the same model. The window code itself needs the stored mode and the up-front parse. Other places that reopen or activate this window probably deserve a look in case they still read the word.